The block deflater and inflater sources don't match the project's formatting style. The compress and inflate signatures are wrapped with parameters aligned under the opening parenthesis, so running the formatter rewrites them. The code should already be in the form the formatter produces, with no change in behaviour.

Today the definitions of BlockDeflater::compress and BlockInflater::inflate, and their declarations in the header, split the parameter list. The trailing parameters are aligned under the opening parenthesis. The formatter the project uses probably prefers a different layout. If the signature fits on one line, it stays whole. If not, it breaks right after the opening parenthesis and puts all parameters on one continuation line indented by eight spaces. Because of that mismatch, anyone who formats these files gets unrelated whitespace churn.

I'll re-wrap the signatures to that layout instead of tweaking the formatter configuration to accept the current alignment, since the rest of the code presumably already follows it. The inflate declaration in the header fits on one line. Its out-of-line definition, with the BlockInflater:: qualifier, does not, so it gets the continuation form. This is whitespace only: names, types, defaulted destructors and the comments stay as they are. The check is that the formatter leaves both files untouched and that everything still builds.